The photo checker loads the whole photo XML file into memory before checking it. A photo file can list tens of thousands of photos, so memory grows with the file, and very large files become a problem. The file should be read one child of the root at a time, so that only the current photo and the little needed to judge the root stay in memory. Every finding, record, progress report, missing-file error and parse error must stay the same. A file that is cut short should still report only its parse error, with no findings or records for the photos before the break.

Today `PhotoWalk::Run` takes a parsed `xml::Document` and calls `Structure` on the document element with the tree's root definition. `Structure` builds a `models::Children` for that node, which holds every child node together with its text. It announces progress for each root child, reports unknown tags, recurses through `Enter` into structured children, and finally calls `Judge`. `Judge`, `JudgeChild`, `Required`, `CheckValues`, `EstablishSerial`, `ApplyCategoryRule` and `FillRecord` all take `models::Children` and use `All()`, `Count()` and `Texts()` on it. `PhotoChecker` is an `XmlFileChecker` that overrides `Walk(document)`, so the whole DOM exists before the walk starts.

Only the root's level is large. Each photo is small and bounded, but the root holds one child per photo. So I only stream the root. `Run` takes an `xml::ChildStream`, reads its `root()`, checks the root name and version as before, and then pulls children with `Next()`. For each element child I look up its definition, read the text only for known leaf elements, and hand it to a new `Meet`. `Meet` does what the root loop and `Enter` used to do: it reports an unknown tag, skips leaves and the portal's `PhotoKojiInfo`, and otherwise walks the structure at once, photo by photo. Nested levels keep using `models::Children` through `Structure`, because that is fine at their size.

After `Meet`, the node has to go, because the stream's node lasts only until the next child. I clear `child.node` and keep the rest in a plain vector. That is the reason the judging functions must move off `models::Children`: its object is built from a live parent node. I add aliases `Child` and `ChildList` in the header and make every judging function, and `judged_`, take a `ChildList`. `Structure` then passes `children.All()`. `LastText` walks the vector in reverse. A small `CountOf` replaces `Count`, and the single use of `Texts(DraFileNote)` becomes a loop. A streaming variant of the whole recursive tree would be simpler to describe, but it is unnecessary and much more code.

Edge cases need care. Non-element nodes are skipped, but they still take an index in `Announce`, whose total comes from `childCount()`, matching the old root loop as far as I can tell. Root-level leaves now reach `CheckValues` with a null node in `Leaf`. I still need to check whether any value check reads that node, for example for a position or attribute. If one does, it would silently lose information. The `Meet` early return for leaves keeps behaviour the same inside nested structures, where `Enter` was only called for structured children.

`PhotoChecker` stops being an `XmlFileChecker`. It becomes a `FileChecker` with its own `Check`. That `Check` reports file-not-found itself and reports the stream's `parseError()` when `Open` fails, then builds the settings and the walk as `Walk` did. The header drops `Walk` and declares `Check`.

A test must pin the truncated-file case. A file cut before its end must yield exactly one finding, the parse error, and no records, even though earlier photos include one with a bad category. A missing file must still give only "ファイルが見つかりません。". Whether the truncation really surfaces before any photo is walked depends on how `ChildStream::Open` detects errors, and that needs a look. If it reports errors lazily, findings from earlier photos would leak, and this test is what will show it.